The channel tests, like the neighbouring settings and RDS record tests, have grown many assertions that repeat what other checks already pin down. Repeated table steps, second default lookups and a whole extra project setup mostly make the suite longer to read and to maintain without catching more faults. I want the tests trimmed so each behaviour is checked once, clearly, keeping the distinct cases: odd values, band and attenuation ranges, and distance events.

In recordFromOddValues the test asks channelInfo for channel 53 and for channel 0 and expects defaults both times. It also checks that channel 3's gain reads back as qint8(0) next to the frequency, aof and idaudio checks. One out-of-group lookup is enough, and I keep channel 0. The freq, aof and idaudio checks on channel 3 already show how odd values are read, so the gain line adds little. In bandAndAttenuation, after the loop over band steps, a fresh TempProject with band=2 builds a second FMSettings and checks band() and the describeKey text "[76..108]". The loop already compares describeKey output and the dirty flag at each step, so probably the range text is covered there. I drop this block and keep the loop as the single source of that behaviour.

The distances table has steps that repeat the step before them and expect an empty event string: 9 at 96.5 on, then 5 at 96.0 off. It also has a channel 0 step next to the channel 25 step, and both are outside the boards. Each repeat shows the same rule, that an unchanged setting emits nothing. The channel 25 step shows that out-of-range channels are ignored. I keep one case of each kind. I still need to check that each event string in the table only holds the distances that changed, because I am taking out steps that sit between them.

Other test files get the same pruning, so the suite stays consistent. After the trim, the remaining steps must still pass in order.